The wave scanner and the window statistics reader carry extra bookkeeping that makes them harder to follow than they need to be. The scanner delays finding its first extreme until the first call for a wave and tracks that with a flag. Its search for the first turn also works out the direction twice. The reader keeps a flag only so that its first mean query computes a mean of zero. I want this state gone and the code simpler, with exactly the same waves and mean depths produced for every input, including empty and flat signals.

Right now `WaveScanner::next` checks `started_` on every call and, on the first call, looks for the opening extreme into `last_`. In `nextExtreme`, the `seeking_ == 0` branch scans until the signal moves more than the hysteresis away from the running peak or valley. It then leaves the loop, returns false if `i_ >= n`, and sets `seeking_` again from `peakValue_ - signal_[i_] > h`. That last test repeats the loop's own test, peak first. Nothing in `next` needs that first search to wait, so I'll run `hasLast_ = nextExtreme(last_)` at the end of the constructor, after the peak and valley are seeded from `signal[0]`, and drop `started_`. Inside the loop I'll set `seeking_` to 1 or -1 at whichever break fires, keeping the peak test first. I'll confirm that `h` and the other members it reads are set before that call.

Removing the early return means a signal that never leaves the hysteresis band exits the loop with `seeking_` still 0. I have to check that the code after the branch chain then reports no extreme, as the removed return did. Otherwise `hasLast_` could become true for a flat or empty signal.

In `WindowStatisticReader::meanDepth`, `changed` starts as `!meanKnown_`, which forces a recompute on the first query even when no wave has entered the window. That recompute takes the `count == 0` path, and I expect it to yield the same 0 that `mean_` starts at. So `changed` can start false and `meanKnown_` can go, as long as I confirm that path gives exactly 0.

Tests should compare wave output before and after for these signals: an empty signal, a flat one, one that turns down first, one that turns up first, and one where both thresholds are crossed at the same sample, where the peak must win. They should also check that `meanDepth` returns 0 before any wave.